The autoplay bot always plays the same way. That is good for clearing levels, but it gives no way to have it play badly, so the paths for losing a harder level cannot be driven automatically. I want a command-line choice between the current greedy play and random legal exchanges. Greedy stays the default, and a bad or missing value is rejected.

Right now `--autoplay` just creates an `AutoPlayDriver` from the window and the GUI manager, and there is no way to change how it picks exchanges. I'm adding an optional string to `LaunchOptions`, set by `--autoplay-strategy`. It accepts only "greedy" or "random", and any other word sets an "unknown strategy for" error. A missing value goes through the same `value(text)` helper the other options use, so it fails the same way they do. I leave the option unset when it isn't given, and `Game::CreateCursor` falls back to greedy, so current autoplay runs behave as before. The usage string has to list the new option.

The test that parses every option should add the flag with "random" and check the stored value. The rejection test should cover a bad value like "lazy" and the flag given with no value at all.